With assists on, the hint's ghost block is drawn as the same white glow as the aiming ghost, only a little stronger. While a player is charging a shot, the two look almost alike and it is hard to tell "where my shot lands" from "where the hint says to shoot". The hint's ghost should be in the teal of the hint's floor marks and stay see-through.

There is also a lag. When the board comes to rest, or after an undo, the hint appears a frame or more late. A scripted run then records frames without the hint that should have it. The hint should be there on the very frame the new position is known.

Right now `DrawAssists` uses a small `ghost` lambda that places the white block mesh at a cell and draws it with `DrawGlow` at a given alpha. The aim ghost uses `AimGhostAlpha` and the hint uses `HintGhostAlpha`, so the two differ only in strength. I want the hint tinted, and `DrawGlow` takes only an alpha. The hint needs `DrawColor` with a colour instead. I'll replace `HintGhostAlpha` with a `HintGhostColour`, a teal with alpha 0.55, and inline both draws. I could keep the lambda and give it a colour parameter, but the two calls now use different shader paths. A lambda that switches between them would be more awkward than two short blocks. The aim ghost keeps its white glow and `AimGhostAlpha` exactly as before.

The lag comes from when the search's answer is collected. `SearchWhenAtRest` and `Undo` call `assists->NewPosition(...)`, but the answer is only taken inside `Assists::Update`, once a frame. So the first frame of a new position shows no hint, even when the answer is ready or a scripted run would wait for it. `Assists` now exposes `TakeAnswer(wait)`, which `Update` calls itself. I'll call it straight after both `NewPosition` calls, passing `context.application.BackgroundWorkWaited()`. A harness that waits for background work then gets the answer in the same frame, and normal play just takes it if it is ready.

In `SearchWhenAtRest` I'll turn the `!cleared && !gameOver` guard into an early return. That way neither the new search nor the answer-taking happens once the stage is cleared or lost. In `Undo` the position may come with a known solution from the undo step. `TakeAnswer` returns at once when there is no search, so that should be harmless. Whether `NewPosition` with a known answer sets up a search at all still needs a look.

A test should run with assists on and the harness waiting for background work. It should check that the hint is in the trace on the first frame at rest after a shot, and on the frame of an undo. It should also play a solution, undo, and replay it, and compare the traces frame by frame, so that timing can never make them differ. The colour change needs no test beyond drawing not breaking.